The comparison charts in the co-occurrences window cannot be recoloured. Their chart menu has no palette choice, and there is no way to give each bar its own colour or to draw every bar in one colour. The grid's popup menu also has no "Find...", so the program's Find window cannot be used to jump to a row. The proximity page already has a palette button, but nothing checks that it colours each target from the chosen palette.

Wanted: a "Palette..." entry on each comparison chart's menu, with an option to colour each bar separately that is remembered between sessions, and a "Find..." entry on the grid popup.

Today each comparison chart in the co-occurrences window is drawn in one fixed way. Its context menu offers copying, chart type and similar items, but no way to reach the shared palette dialog that other charts in the program use. The grid popup has sorting and copying but no search. Other charts in the program already use the palette dialog, and the main window has a Find window, so what is missing is the wiring from this window to both.

For the palette, I will implement the dialog's target interface, ChartPaletteTarget, inside the window as a small nested adapter for one chart, with chart 2 mapped to slot 1 and anything else to slot 0. The window keeps a palette index and a colour-each flag per chart. A hand-rolled dialog would duplicate what the shared dialog already does. The colour-each flag is written to the ini under "PANEL" as "Color Each 1" or "Color Each 2", and read back with a default of true when the comparison page is built. Both the read and the write are wrapped so that a settings failure does not break the chart. Repaint reuses applyChartType with the chart's current line, vertical or horizontal choice, so recolouring and redrawing take the same path and the chart type stays as it is.

A QBarSet carries a single colour, so colouring each bar separately probably means one set per bar. Each set holds its own value in its own category, and the sets are drawn as a stacked series (vertical or horizontal) so the bars do not shift sideways. With colour-each off, there is a single set in the palette's first colour. The case to watch is a category with no value: in the first chart, case 3 has no B, and its bar must stay empty rather than pick up a stray value. The per-bar set for the other category must still carry the right number.

"Find..." becomes an action named Find1 on GridPopup. It calls coocMatrixLinks().findInGrid with Agrid, so the window never needs to know about the Find window; the main program installs the hook. The action starts disabled and is enabled when the popup is about to show, probably only when a hook is installed. Triggering it with no hook does nothing. The main program's side also needs wiring: the hook must open the Find window on the grid, and a main-window test should check that searching for a cell's text moves the current row there.

In this window's tests, I replace the palette dialog's showModal with a lambda so the dialog never blocks. The first case checks that the colour-each box is visible, then picks combo index 3 and applies it. Then, through the "Palette1" action in "Chartmenu1", it checks that the chart's palette becomes 4, that colour-each is on with two bar sets coloured ChartPaletteColor(4, 0) and ChartPaletteColor(4, 1), and that the second set still holds 100 at position 1. A second pass clicks the colour-each box and expects a single set in colour 0.

For Find, the test expects the action to be disabled before the popup shows and enabled afterwards, and the hook to receive Agrid. It clears the hook at the end so it does not leak into later tests. On the proximity page, the palette button with combo index 5 should give palette 6, hide the colour-each box, and colour the two targets' sets with palette colours 0 and 1.